Each open include currently holds a read buffer of a fixed 256 KiB, even when the file is only a few bytes long. A long chain of nested includes, such as hundreds of small files each including the next, therefore costs a large amount of memory. Small files should be cheap to keep open so that deep include chains work. Reading large sources should stay as efficient as it is now.

Right now `Reader::openFile` resizes `buffer` to `kBufferSize` (256 KiB) whenever its size differs. Every reader on the include stack therefore keeps a full 256 KiB no matter how small its file is. With a few hundred nested small files that adds up quickly, and most of it is wasted. I want to size the buffer from the file itself. If `fstat` succeeds and the descriptor is a regular file, I use its size, clamped between a 4 KiB floor and the existing 256 KiB ceiling. If `fstat` fails or the file is not regular (a pipe, say), I keep the maximum, because the size is unknown. I call `shrink_to_fit` after the resize, because `resize` alone never gives memory back. Without it, a reader that once opened a big file would keep the big allocation. The floor keeps tiny files from getting absurdly small buffers. The clamp and the comparison need care with the `uint64_t` conversion of `st_size`.

The test builds a chain of 300 files. Each one holds "next" and then a distinct "backN" word, and the test inserts the next file whenever it sees "next". It should pin down three things. TC_EOF appears exactly 300 times. All 300 back words arrive. They come innermost first, from back299 down to back0, which proves that each include ends before its includer resumes.